The shipped tarvo program still reads the test-only TARVO_FS_FAIL and TARVO_FS_FAIL_MARK settings, so a stray environment variable can make a user's real run fail its file-system calls. The fault switch should exist only in a test build. The program users run should neither honour nor even contain the setting.

Right now the platform fs layer itself holds the fault counters. On its first call it reads TARVO_FS_FAIL and TARVO_FS_FAIL_MARK from the environment, so every tarvo binary carries and obeys the switch. My plan is to shrink the seam to a single hook, fs_set_fault_hook. The program never installs one. A separate test-only wrapper under tests/fault counts calls, arms itself from the environment, and is linked into a distinct executable, TARVO_FAULT_EXE. That is better than guarding the env read with a build flag, because the shipped binary then has no code path for it and does not even hold the string.

Every test that drives whole runs through the variables now has to launch the fault executable. In this streams test, the close-failure sweep moves to a RunTarvoWithFaults helper that runs TARVO_FAULT_EXE with "shop", while ordinary runs keep using TARVO_EXE. The sweep still ends at the first n whose mark file never appears. A companion test should pin down two things: a TARVO_EXE run with "any:1:5:always" exits 0 and produces the fault-free output tree, and the TARVO_EXE binary does not contain the string "TARVO_FS_FAIL".